The dynamic report's chart draws its 3D types exactly like their flat 2D family, so pressing the 3D toolbar button changes nothing on screen. Bars should show their top and side depth, and lines a ribbon behind them. The window-pictures test should also capture a 3D chart.

Right now the chart code treats every 3D type as its 2D family and adds nothing, so the chart that the tb3D button produces cannot be told apart from the flat one. My fix is to add a depth layer to the chart: for bars, a lighter top face and a darker side face, and for lines, a darker ribbon. The layer sits under the series and above the grid and axis lines. It is rebuilt whenever the plot area moves. I am drawing it myself rather than switching to a 3D rendering module, so the existing Qt Charts series, legend and point labels keep working unchanged. Bars with no height get no faces.

Unit tests need to pin down the face geometry, including which chart types count as having depth. A window test should check that the shaded pixels appear when the 3D button is down and disappear when it is released. In the picture test for the DynamicReportWindowAndFormulaEditor case, I press tb3D and process events. I then expect chartState.type to be 0, capture a "dynamic_report_chart_3d" picture, and press tb3D again so the later formula-editor part still starts from the flat chart.